Opening a folder while another album is on screen misbehaves in three ways. From the moment the new load starts, the album already names the new folder, though the old pictures stay shown until the first new one arrives, so they are looked up in the wrong place. A file that fails to read throws out of the load instead of being reported and skipped. If a message shown mid-load lets events stop the load (for example, a session ending), the load is torn down underneath itself. Pressing Escape before any picture arrives also wrongly says the folder has no images.

Today BeginOpenDirectory builds a CDirectoryRestorer that remembers the album's dirPath and dirName, then overwrites both with the new folder straight away. Listing the folder with CImageFind apparently makes it the process's current directory too. The restorer only puts things back if the load never commits, and the commit happens in ReplaceAlbum, when the first picture is taken. So for the whole stretch before the first picture, the old album's entries stay on screen while the album and the working directory name the new folder. Anything that reads those entries by path, or writes the old record, goes to the wrong place.

I want to invert that. The object should hold the new path and name and leave the album alone until it is told to commit. Right after listing, it puts the starting directory back as current, which is what KeepOldDirectory is for. Commit then sets dirPath, dirName and the current directory together. So it becomes a switch, not a restorer, and I'll rename it CDirectorySwitch.

BeginOpenDirectory then has to use newPath everywhere it used dirPath: for Find, RemoveLeftovers, CRecordAhead and the read lambda's captured directory. In ReplaceAlbum, the folder should switch only after ReleaseEntries, so the old entries never sit under the new name. It should also set dirty to 0 there, because from that point the album is the new one and its record is not stale. Finish then uses MarkRecordCurrent instead of clearing dirty itself; I should check that it does what the old assignment did.

Worker failures currently go through std::rethrow_exception in TakeResult, out of the loop in Take. The catch there reports "Memory Exception" as fatal. A disk error on one file should instead become an error message naming the file, plus a log line, and the file should simply be left out. So I'll mark the entry kLeftOut before checking for failure and add ReportFailure. It rethrows only to read what(), lets bad_alloc keep propagating to the existing handler, and turns anything unrecognised into "unknown error".

That message is where reentrancy bites. ShowError pumps the window's events, and one of them can be the session ending, which calls StopLoading. The current Stop resets reader_ and truncates files_ while Take's loop is still using both, and the current StopLoading then runs ContinueLoading, which finishes and destroys the load mid-Take. So Stop will only set stopAsked_ while taking_ is true, and Take will call StopNow after its loop. The loop condition also gains !stopAsked_ and stops caching the file count. StopLoading must skip ContinueLoading while the load reports Taking(). The outer ContinueLoading that called Take then ends it, because Take returns false once files_ has been truncated to next_. For the same reason, BeginOpenDirectory must refuse to start when IsLoading() is still true after StopLoading. The new stopped_ flag covers the related case in Finish: a load stopped before its first picture leaves the old album and folder silently, and "no images" is only shown when every file really was tried.

The tests should cover both paths. In one, a file throws, and the resulting message calls StopLoading while the album still reports loading. After that, exactly one error message with the exact text and Error icon, one load end, the earlier pictures kept in recorded order, and WriteRecord succeeding. In the other, Escape before the first picture keeps the old album, its folder and the current directory, and shows no message.